Today the RFC 3339 parser can only say yes or no: a refused timestamp comes back as nothing, with no hint of what is wrong. Callers that report errors to users need the reason: truncated, bad characters, a field or date out of range, trailing text, or a time the clock cannot hold. Some callers also need to accept a blank in place of 'T', or to refuse ":60" seconds.

Right now parse_rfc3339 returns an optional time_point. It gives nullopt for malformed text, for impossible dates like 2025-02-29 and for instants the system clock cannot represent, and all of these look the same to the caller. The calendar arithmetic and the date and time text come from date/tz, and date::parse only reports failure, not its cause. So I will add a sibling, parse_rfc3339_reason, that returns a Result carrying a string reason. Its own scanning classifies the failure into a small fixed set of messages, and date/tz still does the calendar work. I am keeping parse_rfc3339 as it is rather than changing its return type, so existing callers stay untouched.

The options go in a struct with defaults. blank_separator is off, matching the strict form. leap_second is on, and reads ":60" as the next minute's first instant. Tests should pin down each reason. Empty text counts as invalid characters, and a bare date or a missing zone counts as premature end. "+0200" is invalid characters, while "+24:00" and Feb 29 are out of range. ":60" with leap seconds off is out of range. A trailing blank is trailing input. Year 9999 is "timestamp out of range". Two more checks: the blank separator with the option on, and ":60" rolling over to the next day.